When the remembered list is unloaded and loaded again, the whole rv.db file is read and parsed from scratch each time, even when nothing has changed since the last load or save. That costs time on big lists for no benefit. Reloading should give the same rows as reading the file would, but without the extra work whenever rv.db still holds exactly what the list had. If the file has changed in any way, the list should read it as it does today.

Right now unload() clears m_rows, and readnumbers() always goes through prepare() and adopt(), which read and sort the whole file. My plan is to set aside the rows of a clean, loaded list when it unloads, and take them back on the next load. Before that, I check that rv.db would read as exactly those rows. That check belongs in the file module as readsAs(dataDir, entries). It reads the file's bytes and walks the fields with QuotedLineFile::fieldBytes, skipping empty lines and empty fields. For each field it compares the three texts a load takes, cut the same way PackedEntries::appendField() cuts them: value up to the first colon, description up to the second, and the words with leading blanks stripped. Comparing the raw bytes would be too strict, because a saved field with a colon in its Value re-splits when read. It would also be too loose if it ignored the cut.

There are some edge cases to handle. A field holding a quote is read as a blank, so it can never match and must fail. Entries set aside with isKeptAside() mean the file differs from the rows. More fields than entries fails, and so does any entry left over at the end. A file that cannot be opened or read fails too. On the list side, the caller has to put the rows back into file order, either by the sort column at the last save or by arrival tag. Then it calls rereadFields() so the entries match a fresh read, and recounts usage unless that came from the file. Tests should pin down three things: a colon in a Value still matches, a quote or an added or missing line rejects the file, and an edited file falls back to a normal read.